The accessibility tests for the Zembra configuration program repeat work the test suite already does elsewhere. They build alarms field by field, save a list through the scheduler, and open the main window by scripting the new-alarm dialog. Two separate tests show the same alarm dialog just to check where it opens and how it tabs. Several size checks and render steps are longer than they need to be. The tests should be shorter and use the shared alarm-list helpers while checking the same things. That makes them easier to read and keeps one way of making test data.

This test file checks keyboard reach, visible focus, contrast and fit for each window. Today it builds its alarms by hand. PowerAlarm fills type, active flag and comment on an empty CAlarm. ShowOneAlarm fills a heap CAlarm, adds it to a CScheduler and calls SaveToFile. The shared AlarmLists.h header already offers test::Alarm and test::WriteList, and the frame tests use that header. I want both helpers here too, so an alarm in a test is made the same way everywhere. PowerAlarm becomes test::Alarm with an empty time, the comment, kFrequencyOnce and kTypeStandby, plus the id. I'm assuming test::Alarm marks the alarm active as the old code did; that needs a look. ShowOneAlarm keeps its time, comment, message and message flag, and writes the list with test::WriteList. Then CScheduler's include can go.

The "main window" case of the window test fakes a dialog runner, runs OnNewAlarm and clears the modified flag, all just to have a row in the list. ShowOneAlarm already opens a one-alarm list, shows the frame and waits for it to be exposed, so I call that instead. The frame becomes the default for `shown`, and the other cases override it. The alarm, settings and tips cases repeat the same three steps: new, InitDialog, hand to `owned`. A small Prepared<Dialog>() template returning a unique_ptr<QWidget> covers them. The "alarm playing" case can still find buttonPlay through `owned`. The wake test and countdown use make_unique and move into `owned`, so no raw new is left. For the help window I drop the ShowMainTopic call and just point `shown` at CHelpWindow::Instance(). I still need to check that the shared path after the branches shows the window and that it has its main topic by then. Otherwise the findings would run on an empty or hidden browser.

theAlarmDialogOpensOnTheTimeAndEndsWithOkAndCancel and theTimeTakesTabAfterAPartThatFilledItself both open the alarm dialog, wait for it to be active and check that the time field has focus. I fold the tab-order walk into the second one and give it a name that says both things. It now runs for each language row, which is a wider check of the focus chain. The walk skips widgets without TabFocus, hidden ones, proxied ones and those in another window. It is capped at 100 steps. It expects timeEdit, dateEdit, radioOnce first and checkActive, buttonOk, buttonCancel last. I do the walk before typing, so the focus it starts from is the one the dialog opened with.

There are smaller simplifications too. QWidget::render can draw straight onto the QImage, so the QPainter scope and include go. The highlight sample for a slider doesn't need a range of 0 to 90. I should confirm the default range still gives a handle whose focus ring the pixel count can find. The check that the frame and each toolbar button are at least their size hint becomes size().expandedTo(sizeHint()) compared with size(). That reads as one condition; the QCOMPARE for the frame prints both sizes on failure without a hand-built message.

In the "list" part of the contrast test, I drop the clearSelection and setCurrentIndex calls. A freshly opened list probably has no selected row. If it does, the comment cell would be measured against highlight colours, so I need to check how the view starts.

What the tests pin down stays the same. There are no findings for each window in each language, the tab order of the alarm dialog, the focus ring's highlight pixels, and no clipped button or panel text.